Screen readers do not handle the app's popups correctly, and popup menus or lists are probably announced badly or not at all. Assistive technology users need these popups exposed properly. The fix has to take effect for the whole application from the first accessibility query onward.

Right now main creates the QApplication, parses the command line, and then builds the window. Nothing customises how popups are exposed to accessibility, so they get Qt's default accessible interfaces, and those are probably what misbehave. Registering our own accessible factories sounds simple, but the ordering is a trap. Qt creates an object's accessible interface once, on first use, and caches it. The application object's interface can be made as soon as the QApplication exists. If our factory registration comes after that, the app root keeps the default interface for the rest of the run. So I call installAccessiblePopups() just before constructing QApplication, with a comment explaining why it sits there. I keep it after the early command-line text path, because that path returns without a window and needs none of this.

The new function lives in ui/AccessiblePopups. It needs to do nothing more than register factories, meaning it must not touch widgets or need an application instance yet. That is worth checking once it is written. A test should confirm that, with the install run before QApplication exists, the application's accessible interface and a popup's interface come from our factories and not Qt's defaults. It should also confirm that the command-line text path is unaffected.